When formatting with country rules and asking for unique numbers, the same phone number written in different layouts (spaces, dashes, with or without the country prefix) is kept as several entries. It should count as one number, since the country rules already treat them as the same.

Today TextCleaning::take builds a duplicate key for each text with DuplicateKey and treats it as a number when the key starts with '#'. That key depends on the written layout, so two spellings of the same number that a country rule would read as one E.164 number plus extension get different keys and both survive. The number format already knows how to read these, so I let the cleaning object hold an optional, non-owning pointer to a NumberFormat, set through compareByCountry. The header only forward-declares NumberFormat, and the source includes the real header. When a format is set and its countryKey reads the text, that key is used. Otherwise DuplicateKey is used as before.

Country keys begin with '+', so the numbers-only check must accept '+' as well as '#', or CSV records would be treated as non-numbers. Format sets the pointer only when hasCountryRules is true, so behaviour without rules stays the same. A test should feed two layouts of one number plus a non-number field and check that exactly one number line remains.